The session runner can only replay a session against a simulated host that behaves correctly. So we cannot find out what the plug-in does when a host function is missing, when one call fails, or when one call answers nonsense. We also cannot check what such a run leaves behind. I want the runner to take a session and inject exactly one such fault, chosen from the command line. It should also check the resulting state and signal a problem through its exit status. Finally, it should be able to report how many host calls a clean run makes, so a sweep knows how many calls to step through.

At the moment the runner's main function reads a session path and a few file options: --score, --settings, --output and --settings-output. It folds them into a simhost::SessionFiles and hands everything to simhost::RunSession against PluginEntryPoints(). The only flag that needs no value is --help. Anything else starting with "--" is expected to take a value. The simulated host already has a few deliberate misbehaviours, such as createLeavesKey and nextGoesRound, but none of them can be reached from here. A fault sweep needs the runner to pick which host call goes wrong. The host side now counts calls across every function since the last Reset and has a faultyCall number and a nonsense switch, so the runner has to feed those in.

I am adding two value flags. --host-lacks FX_NAME can be repeated and inserts into a set. --faulty-call N and --nonsense-call N both set the call number and differ only in the nonsense bit. I read the number with std::atoll, which needs <cstdlib>. The usage text says to use one or the other. If both are given, the last one wins, and that is acceptable for a scripted sweep. I am also adding two bare flags, and they must be handled before the "--" value check or they would wrongly demand a value. --check sets checkAfterwards, and it also sets goAhead, so that dialogs a fault brings up get answered the way a person carrying on would answer them and the run does not stall. --count-calls prints the host's TotalCalls() after the session, which tells the sweep how far to count. That requires including SimHost.h to reach simhost::Host::Get().

The session file may already set some of these fields, so the merge needs care. hostLacks is a union of the command-line set and the session's set. goAhead is ORed, so the command line cannot switch off a session's own goAhead. faultyCall, nonsense and checkAfterwards, however, are copied over unconditionally. That means a session file's own values for them are probably replaced by the command-line defaults. I still need to look at whether the session file can set them at all. RunSession's status is now kept rather than returned directly, so the call count can be printed first, and the status is then returned unchanged. The usage text names exit status 4 for a failed check. I still need to confirm in RunSession that it really returns 4 for that.

I am not building a sweep loop into the runner. Running one fault per process keeps each run isolated from the last, and leaves the looping to a script that reads the call count. The host already exempts its own tidying calls (FX_FreeTGF, FX_EndFinaleEdit, FX_EndDialog) from failing. As a result, a faulty-call number that lands on one of them simply does nothing, and a sweep over every number stays meaningful.

Tests should pin down the following. --count-calls prints "host calls: " followed by the total. --faulty-call and --nonsense-call set the right nonsense bit. --check makes a run that leaves bad state return 4. --host-lacks can be repeated. None of the new bare flags swallows the next argument.